The cash-management screen still names white directly: a Qt::white fill on the safe tile and "color: white" in the no-drawer warning's style sheet. Screen colours should all come from the shared palette, so this screen should name none of its own.

In the cash-management screen, the tile's paint routine fills its rounded path with selectedFill() when dimmed and with a hard-coded QColor(Qt::white) otherwise. The noDrawerWarning label's style sheet already resolves @dangerRed through style::sheet but spells its text colour as the literal "white". The palette check being tightened flags both: it catches Qt's named colours in code and colour names inside style-sheet colour, background, border and outline declarations. It lets "transparent" through. The palette has a pureWhite entry that other screens are switching to, so I use pureWhite() in the fill and @pureWhite in the sheet. A hex value would only swap one stray colour for another.

Rendering should not change, since pureWhite is meant to be the same white. The @dangerRed background and the other properties in the sheet stay as they are. Other screens need the same treatment for the source-wide test to pass. The test should pin that no line in this file yields a named colour.